The PipeWire camera report is noisy and unstable. Each camera's node line carries the PipeWire object id, which is reassigned every session, so two reports of the same setup differ. Frame rates are run together after an "@", and the controls line is wordy. I want a stable, compact listing that is easy to read and to compare between runs.

Today DescribePipeWireCameras prints, for each camera, the friendly name tagged "(PipeWire)". It then prints the node name followed by "(id N)", the identity from description.displayName, and one line per capability. Each capability line is the format name and size, then " @" and the frame rates from cap.intervals, separated only by spaces. Skipped formats follow, and the controls line reads "none offered through PipeWire". The id is the PipeWire global id, which probably changes with every daemon start or reconnect. That makes the text differ run to run, even now that a /dev/video* node reached through PipeWire takes the V4L2 identity and its identity line should stay put. I drop the id and keep the node name. For the rates I write a colon after the size, then the rates joined by ", ", so several rates read as a list. I shorten the controls line to "none".

One edge case: a capability with no intervals now prints "format WxH: fps", where it used to print " @ fps". It is harmless, but worth knowing. Anything that parses or compares this text probably needs a look, tests included. A test should pin the exact text for a camera offering one format at two rates, and check that no id appears.